Clip event handlers for key presses and releases (keyDown, keyUp) should fire for every clip on stage, just as mouse down, up and move handlers already do. Today the stage-wide dispatch is named and documented as mouse-only, so keyboard input has no clear path into it.

PointerInput::move, press and release each finish their button transition, call movie_.runPendingActions(), and then hand a clip event constant to movie_.dispatchMouseEvent. That method calls collectHandlers on the root clip for the given event and runs each collected clip's handler. Nothing in it looks mouse-specific; only the name and the header comment tie it to mouse events. Rather than write a second, near-identical dispatcher for keys, I am renaming it to dispatchInputEvent. I am also widening the comment to list kClipEventKeyDown and KeyUp and to say the handlers run together with whatever was queued before. That keeps mouse and keyboard handlers in the same frame order.

In this file the work is just switching the three call sites to the new name, with the same event constants and the same runPendingActions call before each. The keyboard input path that will call this still needs a look, including whether it flushes pending actions first the way the pointer code does. A test should check that mouse move, down and up handlers still fire in frame order after the rename. It should also check that a clip with a keyDown or keyUp handler runs when that event is dispatched.